The function that looks up a business unit's legal name and tax ID when printing vouchers currently sits in the global namespace. It relies on configuration and database types without qualifying them. It should belong to the voucher printing module, alongside the other printing helpers, so names stay organized and don't collide across modules.

DatosUnidadNegocio currently lives at global scope. It uses DB_Dll, gBaseDatos and Ajustes unqualified. For RazonSocial and Cuit it falls back to the "NOMBRE" and "cuit" config values when the lookup leaves them empty. The surrounding project is moving everything into named modules. The sibling printing file is going from an `impresion` namespace to `voucher_print`, and the data-layer names probably now live under `data::`. That means this file would stop compiling on unqualified `DB_Dll` and `Ajustes`, and the function would sit apart from its module.

I'll wrap the whole body in `namespace voucher_print` and pull in the three data names with a using-declaration. I won't qualify every call site. The behaviour, including the empty-Codigo path and both fallbacks, stays identical. Any header declaring DatosUnidadNegocio needs the same namespace, and callers outside voucher_print need qualifying; that still needs a look. A test should confirm that the fallbacks still fill empty fields from the configuration values.